The program-ends tests check that SIGTERM, arriving while the main thread is held, still autosaves the edit and exits with status 0 in time. They only cover a main thread held in its loop's wait. A main thread busy inside a paint of the main window, as with a page that takes seconds to draw, is not checked. A desktop logout at such a moment could lose unsaved work or end late. The case needs the same guarantee: the autosave holding the edit within a second, status 0 within two, and the next start offering the autosave.

Today TheEndComesWhileTheMainThreadIsHeld does everything inline. It opens an EnvironmentScope that sets LD_PRELOAD to hold_main_thread.so and VT_TEST_HOLD_FILE to a file in the test folder. Under AddressSanitizer it appends verify_asan_link_order=0 to ASAN_OPTIONS. It then starts the Program in s.dir, waits for the main window and the caption with the project's name, and waits for the process to go quiet. After the edit it writes the hold file and waits for the ".held" marker. It signals SIGTERM with a three-second bound, unlinks the hold file, reports, and checks the result: status 0, an autosave at all, the autosave in place within 1000 ms, the end within 2000 ms (both times kSlowdown), and the edit found exactly once in the autosave.

What is missing is the other way a main thread can be unavailable: working rather than waiting. A paint that runs for seconds keeps the loop from turning, just as the wait hold does, but it happens at a different point. Any part of the end that still needs the main thread, such as reading the project for the autosave, would stall there. I want a second test, TheEndComesWhileTheMainThreadPaints, with the same expectations. The preloaded library holds the thread in the first text the program draws, keyed on a separate variable, VT_TEST_HOLD_PAINT_FILE. hold_main_thread.c probably needs that hold added, and it should create the same ".held" marker so the test knows the hold has begun. That still needs a look on its side. Whether the program's end path copes with a thread stuck in a paint is the real question the test asks, and the background-save code may need work for it.

Copying the startup and the six expectations into a second test would be duplication, so I factor them out. StartHeld takes the project, the name of the hold variable and the hold file. It builds the caption from the project's basename (after the last '/') and returns a bool so each test keeps its ASSERT_TRUE. ExpectEndInTime takes the End and the edit text and carries the same checks and bounds unchanged. I keep both helpers as members of the fixture rather than free functions, because they use program, xid and s. The existing test becomes a few lines and keeps its behaviour.

The paint test has an ordering problem. The hold must not begin before the edit is made, or the edit itself would hang, so the hold file is written only after Edit. A written file alone does not make the window draw. Something has to expose it, so I run xrefresh over the whole screen, bounded by "timeout 5" with its errors discarded, and only then wait up to ten seconds for the marker. If nothing repaints, the ASSERT fails clearly instead of the test signalling a program that was never held.

Unlinking the hold file right after the signal stays in both tests. If the program did not end, this releases the thread, so teardown does not fight a stuck process. The Signal bound, with a SIGKILL three seconds after the signal as ExpectEndInTime's comment states, keeps a hang from stalling the run. Counting the edit as exactly one occurrence pins down that the autosave written is the edited project and not the earlier saved one.

The file's opening comment lists the ends it covers, so I update it: the main thread held in its loop's wait or working in a paint. The test should pin down status 0, the autosave in place within a second and the end within two.